Dragging a sticker or settings window by its title row follows a pointer position sampled at frame time. When a frame comes late, that sample is already ahead of the moves the frame is handling, so the window jumps or lands somewhere the user never dragged it. The window should instead follow the on-screen positions that the pointer's own move and button events report. It should fall back to sampling only when an event does not report a position.

Today both drag handlers, window_drag and the settings header, get the pointer only from the cursor_point sampler. window_grab takes that sample at the press, and each dragged frame compares it with the stored anchor. window_release_target does better: it prefers release_screen_pos from the event and only falls back to the sample. The moves themselves carry no screen position, so during the drag the sampler can run ahead of the frame's events.

The input layer is gaining a screen position on motion events, and pointer state is gaining a screen_pos taken from the latest move or button event. I'll add a small screen_pointer helper in look. It returns that event position if there is one, and otherwise the sample passed in. Both drag sites will use it. window_release_target keeps its logic, but its last parameter becomes "pointer", since the caller now passes the combined value.

A test should cover a drag where the events report screen positions. Two moves in one frame should move the window once, to the last of them. A later frame with no events should move nothing even if the sampler reads somewhere far away. A release at the last place should also move nothing.